A process holding a named mutex with a certain name, such as "cslib:guard", can stall every other object or mutex open in the session, because that name collides with the layer's internal guard. Holding any named mutex, whatever its name, should never block unrelated opens.

Every open first waits on a session-wide guard named by kGuardName, which is "cslib:guard". A caller-chosen mutex name probably ends up as a system object name through the same mapping, so a user who opens and locks a mutex called "cslib:guard" is most likely holding the guard itself. Any other thread's OpenObject or NamedMutex::Open would then wait up to kGuardWaitMs and fail. Picking a more obscure name would only make the clash rarer. Instead I give the guard a name with a blank, "cslib guard", because object names never keep a blank unescaped, so no mapped name can equal it.

The test should lock mutexes named "guard", " guard", "cslib guard" and the old "cslib:guard". While each is held, another thread must still open a fresh object and a fresh mutex. Names with blanks check that the escaping really keeps them off the guard.